The full build report lists each species but says nothing about the atom types written to data.lmp. A user reading the LAMMPS data file cannot tell which type number stands for which pseudo atom, or which species use it. The full report, and the dictionary the Python side gets, should list every atom type: its data.lmp number, its pseudo atom name and the species that use it.

Today complete_report fills report.species from species_reports(build), then density, net charge and the checks, but nothing about atom types. The numbering already lives in build.registries.atoms, an AtomTypeRegistry whose entries() come in type order and whose type_number(name) gives the 1-based number used in data.lmp. So I will walk entries() to make one record per type, numbered by position plus one, and then walk build.active. For every pseudo atom of each molecule, I look up its type and add the molecule's name to that type's species list. I would rather build from the registry than collect names from the molecules, so the numbering cannot drift from what data.lmp gets.

One molecule repeats a pseudo atom often, but species are visited one after another. So checking only the last entry of the list is enough to avoid duplicates and keeps the list in species order. The header needs a new report struct and an atom_types field on BuildReport, and the Python report dict needs an "atom_types" list. A test should check that numbers start at 1 and match data.lmp. It should also check that a type shared by two species lists both, in order, once each.